The tooltip test that checks a tip hides when its owner is left, pressed, disabled or hidden is one long hand-written sequence. Each case resets state its own way, only the "left" case checks that the tip lets go of its owner, and the check that the tip first appeared sits inside a helper lambda. A failure there only exits the lambda, so the test keeps running on a bad setup and the failures that follow are confusing. I want every case to run the same way: show the tip, trigger the case, confirm it hid, undo the case, and confirm the tip has no owner. Each failure should name its case.

Right now the test uses a `showOn` lambda that moves the mouse onto the owner, runs 40 frames and calls `ASSERT_TRUE(Shown())`. Because that assert is inside a void lambda, a failure only returns from the lambda. The test body goes on to press buttons, disable or hide controls while the tip never appeared, and the messages that follow are misleading. The cleanup between cases also varies. "Left" checks `tip->Owner == nullptr` and the others don't. "Pressed" releases the button and moves away. "Disabled" re-enables and moves away. "Hidden" leaves `apply->Show(2)` for the code after the block.

I plan to turn the four cases into a small table. Each entry has a name, an action and an undo, stored as `std::function<void()>`, which needs `<functional>`. One loop then does the shared steps: mouse onto `apply`, 40 frames, assert shown (now in the test body, so it really stops the test), act, expect not shown, undo, move to (4, 4), one frame, expect `tip->Owner` null. Each message carries the case name. I prefer this to extra helper lambdas because the cases only differ in what they do and how they undo it. A loop makes the shared check and the reset identical for every case, and adding a case is one line.

There are edge cases. "Left" now has an empty undo and moves to (4, 4) twice, which should do no harm. The `Owner` check for "left" now runs after a second frame rather than right after leaving. "Hidden" now restores with `Show(2)` inside the loop and then moves the mouse away. The section after it, about moving from an owner to a control inside it, now starts with the mouse at (4, 4). I still need to check that it sets its own mouse position. The test should pin down that all four cases hide the tip and leave it with no owner.